A producer blocked in checkout_for_write() on a full ring waits with no limit. The only ways to wake it are stopping the list or replacing the storage. Owners need a way to make just that one waiting writer give up and get kRefused, for example to cancel or shut down a producer thread, without stopping or resetting the buffer.

Right now checkout_for_write() captures m_generation and then waits on m_not_full until the ring is no longer full, m_stopped is set, or the generation changes. It returns kRefused only in the last two cases. A caller that wants one stuck producer to return has to stop the whole list or bump the generation, and that drops data and affects the reader too. I'll add a counter, m_writer_releases. The writer snapshots it next to the generation. A small given_up lambda folds together the stop, generation and release checks, and it is used both in the wait predicate and in the check after waking. A plain boolean flag would have to be cleared by someone, and a later writer might consume it by mistake. A counter only affects writers already waiting when the release is called.

The release function increments the counter under m_mutex and calls notify_all after the lock is dropped. A release with no writer waiting does nothing: a later checkout takes a fresh snapshot. Writers that already checked out a slot are not affected. The header needs the declaration and the member. Tests should pin down that a blocked writer returns kRefused after a release, that a later checkout still succeeds, and that an earlier release does not refuse a later writer.